The GTK backend's signal handlers find their window or tray by reading string tags attached to GObjects and looking the record up again by name. They also cast untyped user-data pointers back to the app. GLib resources are freed by hand in several places, and each file that includes X11 headers repeats its own macro clean-up. Nothing enforces the rule that the app's methods run only on the main thread. I want handlers tied directly to the record they serve, GLib ownership handled uniformly, and debug builds that catch off-thread calls, so the backend is harder to misuse and easier to follow.

Today every window gets a `zelkchat-label` string set with `g_object_set_data`, and every tray icon and menu item gets `zelkchat-tray` and `zelkchat-id`. The handlers `on_delete`, `on_configure`, `on_activate`, `on_button` and `on_embedded_changed` receive a bare `gpointer self`. Each one casts it to `GtkApp*`, reads the tag back, and calls `window_rec(label)` or passes the tray name to `on_menu_item`, `on_tray_button` or `update_tray_host`, which then look the tray up in `trays_` by string. That is two untyped hops per signal plus a map lookup, and a stale or missing tag only shows up as a silent `return FALSE`. `to_callback` exists to make those casts compile.

I will hand each handler the record itself. `GtkTrayRec` gains an `app` back-pointer and its own `id`, so a handler can reach both from the one pointer. The tray methods take `GtkTrayRec&` instead of a name. `create_status_icon` drops its separate name argument, and `window_destroyed` takes the `GtkWindowRec&`. For menu items I keep a `menu_items` vector of widget/id pairs on the record, and `on_activate` scans it for the activated widget. Menus are short, so a linear scan costs nothing, and it avoids hanging string data on widgets. `on_command_line` gets a typed `GtkApp*` in the same way. Since handlers will be declared with their real parameter types, the `to_callback` helper goes from this header. How callbacks get connected now needs a look in each file.

The pointers have to outlive their signals. `trays_` is a `std::map`, so records do not move when others are inserted. The tray records live as long as the application, and I will say so in the struct's comment. Window records are held by `unique_ptr` in `windows_` and go away when the window is destroyed, taking their handlers with them. `window_destroyed` must therefore finish anything it reads from the record before erasing it. When a tray's menu is rebuilt, `menu_items` must be replaced along with `menu`, or activations would match widgets that no longer exist.

For ownership I move to the shared `glib::Ref` with an explicit `::adopt`, plus `glib::Bytes`, `glib::StrV` and `glib::Variant` from `platform/glib/owned.hpp`. That takes care of the manual `g_strfreev` in `second_instance` and the `g_variant_unref` in `hand_over_without_display`, and makes each adopt-versus-ref decision visible at the call site. The instance socket is not GTK-specific, so it now comes from `platform/os/linux` as `os::InstanceSocket`. The Xlib includes and the `#undef` of Status, None and Bool move into one `x11.hpp` that `tray.cpp` and `window.cpp` include.

For threading, I add a `ThreadChecker main_thread_checker_` next to `main_thread_` and call `check()` at the top of main-thread-only entry points, for example `start`, `second_instance`, `create_menu`, `create_menu_item` and `create_tray_icon`. The header comment before the window section will say that everything below is main thread only unless stated, and that debug builds check it. `find_window` goes through `window_rec`, which checks, so bridge callers must already be on the main thread. That is worth confirming where the bridge calls in. I am keeping `main_thread_` itself, since other code probably still compares against it for `on_main`.

Tests should pin these points down. Activating a menu item reports the right tray and item ids when two trays have items with the same id. A close request on one window reaches the host with that window's label, and `close_prevented` still keeps it open. Destroying a window leaves no handler that can fire on its freed record. In a debug build, calling `create_tray_icon` from a worker thread trips the checker, while `on_main` from the main thread does not. Command-line handover to a running instance behaves as before.